The helper that writes a value without a pattern, as its shortest decimal text, has a name that does not say what it is for. Its callers in the cross-tab "super" pages and in the cross-tab header are hard to read next to the other number helpers. It should have a clearer name, used the same way everywhere, with output and behaviour unchanged.

Today superPages fills each counted line's rowTotal and cells, the 部位計 subtotal line and the 合　計 grand total line by calling plainNumber on Currency values. CrossTabDriver::HeadFormat calls it too, with blankZero false, for the header count text. The helper itself returns an empty string for a zero value when blankZero is set and value.toString() otherwise. The name plainNumber sits awkwardly beside printedNumber, which parses text back into a Currency, so a reader can mistake one for the other. I am renaming it to plainFigure rather than adding a wrapper or keeping both names, because a second name would leave the confusion in place. The behaviour does not move at all: same signature, same default of blankZero = true, same zero blanking.

What has to change is the declaration in the header, with its comment kept as it is, the definition, and every call site. Here that means the three groups in superPages and the one in HeadFormat. I still need to grep the project for any other caller of plainNumber, since a missed one will fail to build. No new test is needed beyond existing ones. A test should pin down that a zero total still prints blank in subtotal rows, and that 12 and 12.5 still print "12" and "12.5".